When the hub's own web server listens on the loopback, it answers any request, whatever name the request's Host header gives. A page served from some other site, reaching the hub through a name that resolves to 127.0.0.1, therefore gets the hub's pages back. A loopback listener should answer only to its own names and give any other Host a clear refusal. Its own names are localhost, 127.0.0.1, [::1], its listen address and the host of the site's public address, each with or without the port. A server on any other address should keep answering every Host.

Today the request handler in StaticServer::Impl does two things. It refuses oversized or unreadable bodies through BodyRefusal. It then sends GET and HEAD to Serve and answers every other method with 405. Nothing looks at the Host header. A listener on 127.0.0.1 therefore serves anyone whose browser reached that socket, including a page whose own domain name has been pointed at the loopback. What the hub can know is which names it really goes by. So the check belongs after the body refusal and before method dispatch. A misnamed request gets 421 Misdirected Request with a short text body, and the rest of the path stays as it is.

The list of accepted names has to be built at Start, once the listen address and bound port are known. If host_ is of the loopback, I seed a set with localhost, 127.0.0.1, [::1] and the listen address itself. An IPv6 listen address goes in brackets so it matches the form it takes in a Host header. The bound port goes into a port set. If host_ is not of the loopback, the sets stay empty and HostAnswered lets everything through. A 0.0.0.0 server keeps its behaviour exactly. For the loopback test I want a small free function, IsLoopbackHost. It treats "localhost", "::1" and anything starting with "127." as loopback, case-insensitively through a LowerText helper I will add beside LowerAscii.

A reverse proxy can also front the hub under its public address. So the site's public URL has to count as a name too. AddPublicUrl takes the URL apart. It lowers the scheme and ignores the URL if there is no "://". It cuts at the first path, query or fragment character and drops any userinfo before the last '@'. What is left goes through the same SplitHost that parses Host headers. When the URL has no port, it gets 443 for https and 80 otherwise. AddServiceRoutes already reads the settings once before Start, so it is the natural caller with hub.settings().publicUrl. The sets are filled before the serving thread starts and only read afterwards, so I keep them unlocked, like routes_.

SplitHost carries the edge cases. A bracketed name keeps its brackets and needs a closing ']'. Otherwise the name ends at the first colon. An empty name, or one containing space, tab, '/' or '@', is rejected. After the name there must be nothing, or a colon and one to five digits whose value lies in 1..65535. That rejects "localhost:", "localhost:http" and "[::1". Matching is exact on the lowered name, so "localhost.evil.example" and "127.0.0.1.nip.io" fail, and so does "127.0.0.2" on a 127.0.0.1 listener. More than one Host header is refused. A request with no Host at all is answered, since HTTP/1.0 clients send none and browsers always do.

One looseness I accept: names and ports sit in separate sets. Any accepted name paired with any accepted port passes, for example the public name on the bound port. That matches the documented "with or without the port", and it keeps the sets simple. An unrelated port such as localhost:6011 still fails. The header comment for StaticServer and the comment on AddServiceRoutes both need to describe the new rule, and the header has to declare IsLoopbackHost and SplitHost.

The test should run a 127.0.0.1 server with a mixed-case public URL and a 0.0.0.0 server side by side, and send each a list of Host values. The loopback server should give 200 for its own names in either case, with or without its port, and for the public host with its URL port or the bound port. It should give 421 with a text/plain utf-8 body for foreign names, lookalike suffixes, wrong ports and malformed values. The 0.0.0.0 server should give 200 for every one of them. A last case should start a server on 127.0.0.2 and check that it accepts its own listen address.